The command-line tool only converts files of points that already exist. Teachers who want practice sets for geo2utm, utm2geo or distance have to build them by hand. The tool should be able to draw a requested number of exercise points for one of those commands from any seed text, such as a student's ID. The same seed should give the same points on every machine. An answer key, with optional working, should be available on request.

Right now main handles the Help and Version requests, breaks out on Convert, and hands everything else to run. run streams each input file through a batch and returns exitRefused or exitConverted. Exercises fit that model badly because nothing is read: the points are generated. So I keep exercises out of run entirely. After the request switch in main I check whether the parsed command is Command::Exercises, and if it is I call a small drawExercises function instead. It writes to a DescriptorStream on STDOUT_FILENO through writeExercises, flushes, and reports a write failure with strerror and exitInputOutput, the same way output errors are reported elsewhere.

Argument checking belongs with the command descriptor's rules. Those rules refuse file arguments and require --count and --seed, so drawExercises can assume it has valid options. The check subcommand has to turn exercises away just as it turns datum away. The header comment and the includes need updating too. Tests should pin down that the same seed gives byte-identical output, that stdout failures give the I/O exit code, and that the program never waits on stdin.